In the ban browser, pressing Return in the search box closes the whole window and loses the search. Return should instead run the search at once, without waiting for the typing delay, keep the window open, and move focus to the table of matching bans.

Right now the search box only reacts to textChanged, which restarts a single-shot timer with a 150 ms interval. The timer's timeout calls model_->setSearch and showStatus. Return is not handled in the search line edit, so the dialog's default button takes it. That is the Close button, so Return dismisses the dialog. I need to turn off autoDefault on close_ so Return no longer reaches it. Then I handle returnPressed on search_. It stops the pending timer so the search doesn't run twice, runs the search right away, and focuses table_. To keep one copy of the search logic, I pull it into a runSearch lambda that the timeout and the Return handler both call.

The test should type a padded GUID fragment and press Return. Then it checks that the dialog is still visible, that focus is on the table, and that the status line reads "3 bans, 2 shown" right away, with no waiting. It should also check the filtered GUID column.